The name=value list is about to share its entries between copies until one of them changes, with a hashed name index on top. The fuzz target for the list only exercises set, remove, clear and lookup on a single list, so nothing checks that a copy stays independent of later changes to the original. The fuzzer should also take copies and keep checking them against the list rules.

Today the fuzz target reads an op byte modulo 4. Ops 0 and 1 set a value or remove it through the empty value, op 2 clears, and after every step it compares Value, Count and each Name=ValueAt line against the plain Model. The list is about to become copy-on-write, with a shared TData behind a shared_ptr and an Own() that copies before a write. That opens a new class of bugs. A write could land in storage a copy still points at, or the index could go stale after a copy is detached. None of the current ops ever copies a list, so the fuzzer cannot reach these paths.

I'll widen the op range to modulo 5 and use op 3 to assign the live list into a second list, `copy`, while assigning the model into a matching `copyModel`. Before the copy is taken, `copy` starts as an empty list, and the model starts as an empty model. After every step I also check copy.Value(name), copy.Count() and every line of the copy against copyModel. Later sets, removes and clears on `list` must leave the copy as it was at the moment of copying. Because the copy keeps being checked, a write that leaks into shared storage shows up. The unit test covers a few fixed changes, and the fuzzer adds arbitrary interleavings, including case-folded names, names containing "=", and copies taken of an empty or just-cleared list.